Opening a video whose output size is very large, such as one scaled up or with huge dimensions, succeeds today, and the failure comes later when frames are produced. Such sources should be refused at open time with a clear error naming the size, so callers learn at once.

Right now OpenVideo takes the output width and height from OutputSize and goes straight on to set up the scaled dimensions. Nothing checks whether one frame at that size fits what the module can deliver. The comment I'm adding records that the module refuses frames past 4 GiB, but only once a frame is being made, so an oversized output fails late rather than at open. I'd rather compute the byte size up front. The stride comes from HostFrameStride, using double the width when info.alpha is set, and I multiply that by the height in uint64_t so the product cannot wrap. I refuse through Refuse when that exceeds UINT32_MAX, or when either dimension is over 65535.

I do the check after OutputSize because autorotate and aspect scaling change the final dimensions, and it's those final dimensions that matter. A test should open a source whose output size crosses each limit and expect an error like "an output of WxH is too large". It should also confirm that sizes just under the limits still open.